When the command-line tool runs with no terminal on standard input and one of the run's own steps fails, the "Would you like to stop the program?" question gets the first answer, Yes, so the whole run stops. Unattended runs should instead carry on past such failures, while the failure still shows in the log and makes the exit status report failure.

Today CliHost::ShowMessage prints the box to stderr and, when nobody can answer, handles two cases. A replacement confirmation gets No. Every other question gets Yes. That default fits questions where Yes means go on. But StopProgram's box asks whether to stop, so Yes stops the run. I don't want to flip the general default, because the other failure questions still need Yes to continue. I also don't want to match on the Critical icon alone. So I'll put the question text in a shared RunText::StopQuestion constant. StopProgram builds its box from it, and the host checks whether the message text ends with it. That way the wording can't drift between the two. The error number and the "\r\r" come first in the text, so a suffix check is the right test.

Letting the run go on must not hide the failure. I'll record any Critical box in failureBoxes_, which needs declaring in the class. The exit-status code probably needs a look so that it uses the flag. Tests should pin down that a stop question in a non-interactive run returns No and prints "(answered No)". They should also check that other Yes/No boxes still get Yes, that confirmations still get No, and that a Critical box leads to a failing exit status.